The bridge's file and folder commands don't keep to their kind. Asking deleteDir about a file, or deleteFile about a folder, can act on the wrong thing or report it as present. fileExists and dirExists can also answer true for the other kind. Each command should answer false and leave the other kind untouched. Separately, writeTextFile with large contents holds the text several times over in UTF-16 on its way to disk. It should stay close to a single copy. The bytes written, including U+FFFD for anything that isn't UTF-8, must not change.

Today ExecPathTest checks that the path is a plain page path, then calls the one platform member it was handed: FileExists, DirectoryExists, a file delete or a directory delete. Nothing checks which kind of object sits at the path. Whether the wrong kind slips through depends on the platform. A shell-style directory delete probably removes a file just as readily, and a file-exists check may well count folders. I want the command itself to enforce the kind. I'll first test the path with FileExists for file commands and DirectoryExists for folder commands, and only then run the command's own member. When the command is the existence test itself, I'll compare member pointers (test == isKind) so the check isn't made twice.

To make the test meaningful, the FakePlatform's DeleteDirectory has to behave like that shell operation and erase a matching file too. Otherwise deleteDir on a file would already fail in the fake and the test would prove nothing. The test then runs a table of calls on a few files and one folder: deleteFile on a folder, deleteDir on a relative and on an absolute file, and fileExists and dirExists on the wrong kind. Every false answer must leave the sizes of files and folders unchanged. Two final cases, deleteDir on the folder and deleteFile on the file, must still succeed. Afterwards the absolute file must still be there.

The second problem is memory. The web message arrives as UTF-16 from WebView2. TakeCoTaskString copies it, TBridgeMessage parses it into a tree, ReadOptionalText copies the contents out, and TextFileBytes converts each line to UTF-8 again. For a large file that adds up to several copies. My plan is to convert the browser's string straight to UTF-8 and free it, then parse that UTF-8 in place. The contents get read as a string_view into the message, and a TextFileBytes overload takes UTF-8 directly. The existing UTF-16 overload can then convert once and delegate, so both share one set of line rules: split at CR LF, CR or LF, stop at NUL, and end each line with CR LF.

The risk is that the page's text may not be valid UTF-8. The old path wrote whatever the UTF-16 reading gave, with U+FFFD for bad sequences, and I must keep exactly that. Running each line through Utf8ToUtf16 and back gives the same result but brings a full UTF-16 copy of a long line back. So I'll work in 64 KiB blocks and move each cut back so it falls before a lead byte rather than a continuation byte. That way no character is split, and a bad sequence is never broken differently than a whole-line read would break it. An all-ASCII block is appended as it is. A run of stray continuation bytes longer than a block can't find a lead byte, so the cut goes wherever the backing-up stops. Those bytes each become U+FFFD either way.

The edge cases I care about are a truncated sequence at the very end of the text, overlong forms, encoded surrogates, a lone 0xFF between two long lines, and a four-byte character placed right after 65535 ASCII bytes so it straddles the block boundary. A long line of mixed euro signs and x's makes a block end mid-character.

The test should pin down that, for every such input, the UTF-8 overload gives byte-for-byte what the UTF-16 overload gives for Utf8ToUtf16 of the same text. It also needs a short case with CR LF and LF endings. The output buffer can also be reserved up front so the result is usually one allocation.